Several plug-in test files that drive a simulated BIV on a pseudo-terminal each keep their own copy of the same session helper. Each copy starts the simulator, closes the start-up search dialog, builds the Modbus settings and device description, waits for the plug-in to finish reading, and reads back tags and notifications. The copies have already drifted, for example in timeouts and in whether a missing tag base is tolerated. I want this file to use one shared session definition with a shared read timeout. Fixes and new helpers should then land everywhere at once, and the tests should keep checking what they check today.

In this file, `Session` is a self-contained class. Its constructor takes simulator arguments, defaulting to `--address 1`. It registers a scripted rejection of `SearchDeviceDialog`, creates the `PluginFixture`, starts `BivSimProcess` with firmware 19.19 and serial 190001 on a link inside a temporary directory, and waits until the prompter has nothing pending. `device(processPort)` builds the `InformationDevice` with a 1000 ms Modbus timeout and one retry, and uses `processPort` to switch RTS and the debug port command. It also has `choose`, `ready`, a `tag` that returns null when there is no tag base, and `lastNotice`. `kReadTimeout` is a local 20000. The profile, factory settings and EEPROM test files each hold an almost identical copy. They differ in Modbus timeout (300, 500, 1000), in whether `--address` is passed, and in small helpers such as `notices()`.

The cause is plain duplication. I am moving the common part into a shared header-backed class and having every test use it. This file adds nothing to the session, so I replace its class with an alias to the shared type rather than a subclass. That leaves every existing `Session` use here unchanged. The other files subclass it and keep only their page-specific helpers, and their connect logic reduces to the shared choose-and-read call, followed in the factory settings and EEPROM files by a page-specific file load. `kReadTimeout` becomes the shared class's read timeout constant, so this file cannot drift from the others again.

The shared class has to cover the union of what the callers use. That means a constructor that still accepts extra simulator arguments with the same default as here, and `device(bool)` with the RTS and debug-port switches. It also needs `choose`, `ready`, `plugin`, the null-tolerant `tag`, `lastNotice`, `notices`, public `prompter`, `sim`, `link`, `started` and `fixture`, plus the read-and-wait helper. Adopting one Modbus timeout for all files is a behaviour change for the factory and EEPROM tests, which used shorter ones. I need to check that nothing there relied on a fast timeout. I also need to confirm that the shared header brings in `BivSimProcess`, because this file no longer includes it directly.

I am not writing a new test for this. The existing suites are the check, and their outcomes should not change. The things worth watching are that the start-up dialog is still dismissed before each test body runs, and that the process-port variant of `device` still sets RTS and the debug command. A read that outlasts the shared timeout should still fail cleanly rather than hang.